Today the only way to list a folder is to type or pick it in the import window and press 导入. A folder named on the command line, or dragged from a file manager onto either window, should be listed the same way. For a file, its folder should be listed. Anything that cannot be opened should be explained in a box, and while a command runs a drop should be refused.

Today TForm2 lists only what the path box holds. FolderTreeView::change throws a VemloError on failure and returns nothing, so a caller cannot tell an open the user stopped from one that succeeded. For paths that come from outside the window, I want FolderTreeView::openGiven to report an fs::Status. In it I pick the first path that is a directory, else the first path, and let fs::folderToOpen turn that into the folder without resolving links. openRow and setDrive keep their throwing behaviour through a small helper that ignores ECANCELED. The tree can then land on another mount, so DriveChooser needs a choose() that sets the mount point without notifying.

In TForm2, openGiven puts the folder into the path box as bytes, so names that are not UTF-8 survive. It reports a failure in a box and returns false. openDropped takes the URLs and handles local files and shares mounted through gvfs. A web address, or a share that is not mounted, gets its own box. If more than one entry was dropped, the box names the one folder that was opened. takeFolderDrops lets a window accept drops, forces the copy action, and refuses the drop while a ProgressGate is active. The test should cover each of these drop cases.